The call list's context menu lets me name, rename or remove a caller from the phonebook, but not block or allow a number. To do that I have to edit the lists elsewhere. I'd like the same menu to offer "Block this number" and "Allow this number". Once a number is on a list, it should offer "Remove from the lists" instead. Blocking a number I have already named must keep its name, and taking it off the lists must leave it as a plain named phonebook entry.

Today the call menu only holds phonebook actions. For a named caller these are "Change name…" and "Remove from phonebook"; for an unnamed one, just "Name this caller…". I want a separator and then the list actions after these, for every way the menu is opened. Then the existing test's expectations for menu 0 and menu 1 both gain an empty entry followed by "Block this number" and "Allow this number". Blocking should mark the contact's existing entry rather than add a second one. The expected stored result is the same number and name, "Office", with a "block" marker. The menu should then swap the two list actions for "Remove from the lists". Choosing that should clear the marker and give back the plain entry, which is the same stored state as before blocking. I extend the test to pin exactly that round trip, and to check that "Block this number" is gone while the number is already blocked.

A blocked number may have no unwanted reason, which the display side has to handle. markCall currently returns early when the reason is empty, so a blocked call with no reason would never be marked. It should mark the call whenever it is blocked. The tooltip should then say plain "Hung up" when there is no reason. The day view should also carry the blocked flag from the log, even though the log does not record why a call was hung up.